Every subcommand, demo included, reports bad arguments with its own copy of the same "brisol-cli NAME: … (see --help)" line and exit status 2, and failures come back as loose optional strings or ad-hoc status numbers. Wanted: one shared result type and one shared usage-error report, with the same messages and exit codes.

Today RunDemo declares an empty ParsedArgs, hands it to ParseArgs as an out-parameter, and treats a returned optional string as the error. It then prints "brisol-cli demo: %s (see --help)" itself and returns 2. The effects, presets and recipe commands repeat that block, each with its own command name and options. LoadEffectShapes also signals failure with an optional string. Because every caller formats this line itself, none of them flushes any folded stderr repeats first, and the copies can drift apart. I will make ParseArgs return an Outcome<ParsedArgs>. A shared UsageError("demo", message) will flush pending repeats, print the same line and return 2. LoadEffectShapes moves to Done, and RunDemo keeps calling Fail(message) for it.

I keep a const reference to *parsedArgs and do not copy it, so the rest of RunDemo reads parsed unchanged. LoadEffectShapes' own definition still needs checking so that it really returns Done. Tests should show that an unknown option, or --output with no value, still prints the same text and exits 2. They should also show that a failed effect load still goes through Fail.